When a source file's header announces a picture or sound stream but none of that stream's packets ever arrive, a conversion should fail with a clear reason of its own: no picture, or no sound. At the moment this case is probably not reported distinctly. Whatever the reason for the failure, no half-made movie and no stray thumbnail should be left in the output folder. A failed job needs to leave the folder as it was, so users are not left with broken or orphaned files on their player.

The bad-input test runs each entry in kBadInputs through a job. It checks four things: a failure code, a non-empty reason, a detail containing an expected fragment, and no movie file afterwards. It also confirms that no file handle was left open. Today the entries cover a truncated file, a text file named .avi, and a missing file. All of them fail before anything is written. None of them exercises a failure that comes after the movie's header and its thumbnail exist. That is where leftovers would show up.

I'll add two generated sources. Ffmpeg encodes testsrc2 plus a sine into .mkv for one second, and the noise bitstream filter with dropamount=1 removes every packet of one stream. In one source the video stream is emptied, and in the other the audio stream. The header still describes both streams, so the worker starts the movie and writes the thumbnail before it notices the missing stream. The expected codes are FailureCode::NoPicture and FailureCode::NoSound. The expected detail fragments are "before its first frame" and "before its first sample". For every bad input I'll also assert that movie.THM does not exist beside the movie. For the early failures this check passes trivially. For the two new cases it is the real test of the cleanup.

On the worker side, the fileMade idea goes away. That idea kept a movie when pictures had already been written and the writer could still finish it playable. Now a failed job removes both the movie and its thumbnail at any stage: set-up, first picture, first sound, missing thumbnail writer, write errors in either pass, the index, or a reopen before the second pass. The worker tests and the start-job tests need to agree with this. The start-job tests should expect an empty outputPath and an empty folder.